A damaged outline file can still be read and drawn today. If a coordinate or radius is not a number or is absurdly large, it goes straight into drawings and DXF exports, and a huge file is read whole. Such an outline should be refused with a message naming the file, so that a broken outline never reaches a drawing. Callers also need a way to check beforehand whether an outline file can be used.

Right now ReadOutlineFile reads the whole file with ReadWholeFile, with no size limit, and returns whatever ParseOutline produces. Text that is not a number reads as 0, but values that do parse as NaN, infinity or an enormous figure pass through unchanged into DrawOutline and the DXF writer. I'll check the parsed outline after parsing, not inside the parser. ParseOutline has to stay lenient, because the fuzzer round-trips through it. A separate SaneOutline predicate lets the fuzzer assert that a sane outline never writes "nan" or "inf" into DXF text.

Every polyline vertex, circle centre and radius, and line endpoint must be finite and no larger than kMaxOutlineMM (10000) in absolute value. Exactly 10000 is still accepted. The file size is capped at kOutlineFileLimit through ReadWholeFile's limit argument, following the same pattern as the stock and journal limits. A failure throws IoError using an OperatorText that names the file. UsableOutlineFile returns false for anything that is not a regular file, and it swallows the IoError. I should still check whether existing callers test for an outline's presence in some other way. Tests should cover a NaN, an infinite value, 10000.1 against 10000, a bad radius, and an oversized file.